When recording from a stream instead of the module, a burst of data larger than --buffer ends the recording with "fell behind", even when the disk only pauses briefly. It happens because the queue refuses any block that would overfill it. A stream's socket can hold what arrives in the meantime, so its reader could wait for room instead of failing. Only a file writer that takes nothing for the buffer's duration should end a stream recording, and the message should say that. Module recordings should keep failing fast as they do now.

Today Push takes a block only when the queue is empty or the block fits within capacity_. If not, it sets refused_ to QueueFull, and every later block is refused too. That suits the driver drain, which must never block. A stream reader is different: the socket buffers what arrives while it waits. So I want a call that blocks until the block fits. I'll pull the fit rule into FitsLocked so Push and the new wait share the same test, including the "empty queue takes any block" exception. Then Push, called right after the wait, agrees with it.

The wait must not run forever on a writer that is stuck in its file. So I measure progress, not wall time. turns_ already counts the writer loop. I'll add a turned_ condition variable that Run notifies after each turn. The wait loops with wait_for on kIdleLook and resets its idle clock whenever turns_ moves. Otherwise it adds the elapsed time, capped at kIdleLook, so a process stopped meanwhile, e.g. SIGSTOP, counts at most one look rather than the whole pause. After stall without a turn, it returns true, and the following Push then refuses with QueueFull. It also returns when the writer failed or something was refused already. It returns false if the stop counter changed from its value on entry, so a signal breaks the wait promptly.

FellBehind now takes a bool for stream versus module, and the message for a stream says the writer took nothing for --buffer seconds. The stream recorder itself probably still needs to call AwaitRoom before Push. The test should publish a burst well past a 1 s buffer into a writer stalling 700 ms, which must finish with nothing lost, and one stalling 3000 ms, which must end with the new message.